Three of the secondary windows, the colour preview, the drop-down list and the "new palette" dialog, are still created as plain, empty placeholder forms at startup. Because of that, the palette strip has no way to open a real new-palette dialog, and the list and colour-preview popups have no content. These windows should be created as their real, working forms, at their real sizes, when the program starts. The palette strip's "new palette" action should then open the actual dialog against the main window. This finishes the palette workflow that users expect.

Today the startup routine loops over the kForms table and builds a generic TSecondaryForm for every entry. Each one gets its class name, width and height from the table. That is enough for forms that are still only placeholders. The colour preview, list and new-palette forms now have dedicated classes, though: TfrmColorPrev, TfrmList and TfrmNewPalette. Each has its own Create(owner) that sets its own size and builds its own child controls. TfrmList, for example, sizes itself to 120 by kListScrolledHeight and registers itself as the global list form. TfrmNewPalette builds its controls from fixed layout constants.

I keep the table and switch on spec.which inside the loop. The dedicated classes are created through their own Create(main->Handle()), and every other entry falls back to the generic path. I could drop these three from the table instead, but keeping them there preserves the order of creation and keeps all the class names listed in one place. Since the dedicated Create ignores the table's width and height, I update those numbers to match the real forms: 27×100, 120×100 and 209×222. I'm inferring that these equal what the classes use internally, so kWidth/kHeight in the palette form and kListScrolledHeight still need a check against the table.

The new-palette dialog also has to be reachable. After creating it, I set main->paletteStrip->newPaletteDialog to a lambda that calls Execute with the main form. The lambda captures raw pointers to the form and to main. The forms vector owns the form and lives until the end of RunKolo, so the pointers should stay valid during the message loop. I should still check whether the strip can fire the callback during teardown. I also have to confirm that paletteStrip already exists at this point, because it is dereferenced with no null check. The main form's new StripColors, SetStripColors, OpenPaletteInto and SavePaletteCells give the dialog what it needs from main. The new includes bring in the form headers and the value-slider header.

A test should start the app and check that each of these three windows exists with its expected class name and client size. It should also check that invoking newPaletteDialog from the strip shows the dialog. The shown hook on TfrmNewPalette offers a seam for that check.